On the inter-level newspaper page, the Continue button's placement is pinned to a fixed x of 700 in its test. Nothing checks that the button stays on screen and centred at the foot of the page whatever its caption's width. The test should assert that layout outcome instead of a hard-coded coordinate.

The test NewspaperPageWaitsForContinue currently checks that getContinueButton()->getX() equals 700. That ties the test to one caption width and one left edge. If the button is meant to sit centred under the page, any change to the caption or font breaks the test, and a button pushed off the bottom of the screen would still pass. I want the test to state what matters. The button's horizontal centre, taken from getBounds() as the average of left and right, should sit within 1 pixel of the page's centre, 97 + 593/2. Its bottom should be no lower than 600. The 1-pixel tolerance allows for integer rounding when an odd width is halved.

I still need to check that the mode's layout code actually centres the button on the page and clamps it above the screen's bottom edge. If it doesn't, the new assertions will fail. The layout must then change to match, probably in the same change. The rest of the test, the ILCB_DONE callback and the return to the level, stays as it is.